The C++ sources, including the test helpers, the benchmark tool and the test cases, are formatted inconsistently. Some lines run far past any sensible width, especially long SQL strings and chained `QString::arg` calls. Short free functions sit on one line in one place and are expanded in another. Access specifiers and include order vary from file to file. I want the whole tree brought to one uniform, tool-enforced style so that diffs stay readable and reviews stop arguing about layout. The change must not alter behaviour: every test and the benchmark must do exactly what they do now.

This helper file holds the shared test utilities: `Creadas` with its post-routine that drops the databases created during the run, `Puerto`, `Ejecuta`, `Valor`, `SentenciasDe`, `BaseNueva`, and the `Programa` and `Abridor` members. Its logic is fine. The trouble is layout. Several lines are well over a hundred columns, such as the general_log query in `SentenciasDe`, the `QString("%1_%2_%3")` chain in `BaseNueva` and the ini text in `Configura`. Short functions like `Ejecuta`, `Arranca` and the `Abridor` constructor and destructor are squeezed onto single lines. Other files in the project are just as mixed.

The cause is simply that no formatter has been applied consistently, so each file carries whatever its author typed. I don't want to hand-edit these files. The better fix is to run the formatter over the whole tree with one agreed style: a column limit around 100, free-function bodies always expanded, short inline member functions left alone, access specifiers indented two spaces inside classes, and includes sorted. Applying it everywhere at once avoids a long tail of half-formatted files. It also means later behaviour changes won't be mixed with reflow noise.

The main risk is string literals. Where the formatter breaks a long SQL string in `SentenciasDe`, it does so by adjacent-literal concatenation, so I need to confirm each piece keeps its boundary spaces. "WHERE " followed by "command_type='Query' AND thread_id=" must still read as one valid clause. Similarly, in the benchmark's ini template, a literal is split right after "%" and before "4". Adjacent literals join at compile time, so `%4` survives, but it looks odd and deserves a glance. In the table-driven tests, splitting `QTest::newRow(...) << a << b` across lines doesn't change the rows. In the benchmark, moving `<sys/resource.h>` to the top of the includes should be harmless, because it is a system header with no dependence on Qt headers coming first. That is worth confirming by building.

I also need to check that nothing depends on exact source text. Macros like `QCOMPARE` stringify their arguments only for failure messages, so rewrapping their arguments changes at most how a failure prints, not whether it passes. The post-routine lambda in `Creadas` keeps the same loop and `Admin().Close()` call; only the loop body moves to its own line.

Beyond this file, the same pass touches the benchmark source and the test cases such as `tst_plantillas` and `tst_constructores`, along with probably every other C++ source in the project. The style settings themselves have to live in the repository so that contributors and any CI check use the same rules. Whether a CI step or hook should enforce them still needs a look.

For verification, the bar is identical behaviour. Everything must compile cleanly, and the full test suite should run through the usual test script, since `Puerto` refuses to start without its environment variable. The SQL-heavy helpers such as `SentenciasDe`, `Columnas` and `Claves` matter most, because a broken literal boundary there would show up as a query error or a mismatched comparison. Running the formatter a second time should produce no further changes, which pins the style down as stable.